Measurements that read ADC blocks after a Go can mistake a block for good when the stream is out of step. Today a block counts as good if it arrives whole and is no drop-out. It should also count as bad when the burst did not deliver the full stream the device was set up to send. That way no measurement averages or judges data that is out of step.

Today the class offers ReadData, which reports only the drop-out flag and the byte count, and ReadWholeBlock, which returns ReadBlock(...).Usable(), meaning whole and no drop-out. The callers (noise distribution, noise floor, gain bursts) call Go, skip some blocks, keep one or two through ReadWholeBlock, then Stop. Nothing checks that the whole stream came, so a burst whose bytes slip out of step still passes.

To know a burst's full size, the class must remember its set-up. SetAdcDataLength, SetAdcSweepNum and cmdSetAdcChanEnables will store adcLength (whole 64-frame units times 64), adcSweeps and adcChannels. A new AdcStreamBytes then gives sweeps × length × 2 × the number of channels 1 and 2 enabled.

Judging the kept blocks moves into a separate AdcBurst that holds them until the stream ends or Stop is called. I am dropping ReadData and ReadWholeBlock, not extending them, so no caller can skip that check.

Edge cases: a zero stream size, or a Stop before the end, must mark the blocks not in step. A test should set up a sweep count, a length and channels, then check AdcStreamBytes. It should also check that a short stream makes a kept block unusable.